Several pages, including the branch picker, each build the same page frame by hand: right-to-left layout, the light grey window background, an outer column, an app bar with a title, and a back action that either closes the page or pops the navigator. These copies can drift apart, and fixing the frame means editing every page. The branch picker should get its frame, bar and close-on-back from one shared piece. It should look and behave exactly as it does today.

Today the BranchPicker constructor sets the page's layout direction to right-to-left and turns on auto-fill with a Window colour of F9FAFB. It then puts itself into a zero-margin QVBoxLayout on the page. Inside its own column it adds an AppBarWidget whose title is _inputs.title, with showProfile false and an onBack lambda that asks navigatorKey() to close the page. RecordForm and AddBranchEmployeePage repeat the same block. They are moving to PageFrame, so the picker should move too.

I'll fill in PageFrame::Inputs: bar.title from _inputs.title, bar.showProfile false, and back set to PageFrame::Back::Close so the frame handles closing. I'll keep the frame in a _frame member, like RecordForm does, since the picker also has _page. Then _frame.addBody(this) places the picker under the bar. The picker's own column keeps only the stack. I'm dropping the stretch of 1 on the stack because the bar is no longer in that column. Whether the body itself stretches under the bar depends on how addBody lays it out, so I need to check that. The header needs a _frame member, and it only works if PageFrame is default-constructible and assignable, or I build it in the initializer list. The AppBarWidget include goes away, and the Navigator include may go too if nothing else uses it. A test should check that the page stays right-to-left with the grey background, shows the title with no profile button, and closes the page on back. It should also check that the loading, empty and list stack still fills the space under the bar.